The batch thumbnail command only reads the files directly inside SOURCE. Photo collections are usually split into year and month folders, so today each folder needs its own run, and a name given with a path ("2024/05/IMG_1.jpg") is rejected. I want a recursive mode. It should walk every folder below SOURCE in a stable, file-manager order and accept plain relative paths in FILE arguments and in --files-from. It must not loop on links, must not list DEST's own tree when DEST sits inside SOURCE, and should report any folder it cannot read without stopping the run. It also needs to make the nested output folders.

The folder-listing code today offers per-folder functions. ReadFolderListing returns one folder's matching files, SortFileNames and CompareFileNames give the file-manager order, and ForEachOrdinaryFile, CountOrdinaryFiles and CreateOneFolder handle a single level. The command line calls ListMatchingFiles on SOURCE and refuses any name containing '/'. So the unit of work is one flat folder, and recursion has to be added as a new walk beside these, not as a change to them. The existing callers should see the same behaviour.

I'll write a ReadFolderTree that returns the relative names plus a record of the folders it could not read. It also needs a flag saying the leave-out folder was met, so the caller can tell the user DEST was skipped. The order has to be deterministic, because the GNU parallel sharing test relies on every run seeing the same list. That means each folder's files come first, sorted by CompareFileNames, and then its subfolders, also sorted, each walked in full before the next. I'll use an explicit stack of pending folders rather than recursion, pushing subfolders in reverse so the first comes off next. That way a deep tree costs no stack. QDirIterator with Subdirectories is tempting, but its order is unspecified and it follows whatever the platform gives it, so I won't use it for the walk.

On Unix I'll open each folder with open and O_DIRECTORY. Below the root I add O_NOFOLLOW, so a folder swapped for a link after it was listed is not entered. I then read it with fdopendir and readdir, using the entry type from KindOf. A link counts as a file only if it points at a regular file, and a link to a folder is never entered. For file systems that report DT_UNKNOWN, KindOf first does an lstat-like fstatat and only then follows the link. Each opened folder's (dev, ino) goes into a set, so a bind mount of a parent is listed once. The leave-out folder is matched by its dev and inode, which recognises it whatever its path spelling. I keep the raw byte path next to the decoded text, so names that don't decode cleanly still reopen correctly. The non-Unix branch does the same job with QFileInfo and QDir, using QDir::NoSymLinks and comparing canonical paths.

There are edge cases to handle. Hidden entries and "." and ".." are skipped by their leading dot. An empty root means ".". If readdir fails partway, the folder is recorded as unread and its partial listing is dropped, because a partial listing would silently shift output. The LeaveOut check applies only below the root, so pointing DEST at SOURCE itself still lists SOURCE. When SubFolders is false, subfolders are ignored and only the root's files are listed.

Two helpers also have to be added. LiesInsideFolder decides whether DEST is strictly below SOURCE. It climbs to the nearest existing parent of a DEST that may not exist yet, canonicalises that parent, and puts the missing levels back on. It also takes care with the "/" root when comparing prefixes. CreateFolderLevels makes the nested output folders level by level with CreateOneFolder, and it names the first level that failed. On the command-line side, listed names need a stricter check. With --recursive, a name may contain '/', but only in plain form: no absolute paths, no "..", and no empty or "." parts. This keeps two spellings of one file from producing duplicate outputs when runs are split across parallel jobs.

Tests should fix the walk order on a tree that has equal names in several folders, including hidden files and folders that must not appear. They should cover a link loop and a link to a folder, which must not be followed, and an unreadable folder, which must be recorded while the walk continues. They should also show DEST inside SOURCE being left out, and the usage errors for "..", absolute paths, "//" and "./" names.